The main window's enabled state is set by hand, control by control, in several places. These places drift apart. For example, after a reloaded batch is cancelled back to the initial state, toolbar commands such as Nuevo or Planilla can stay off. I want each of the window's three states to define what it enables, in one place, so every path gives the same result.

Today `HabilitaEdicion` flips the text field flags one by one, with the code field being the opposite of the rest. It also sets some `UtilLin1` commands and the buttons. `CargaLote` separately writes the regeneration set, and `Carga` turns `cmdManualHabilitado` on again. `HabilitaEdicion` never touches Nuevo, Planilla or Consulta. So after a regeneration, those keep whatever `CargaLote` left, unless something else resets them. I want `EstadoVentana` to hold a mode and answer `habilitado(ControlVentana)` from one table. Callers then only say `fijaModo(Edicion)` or `fijaModo(Inicial)`. That is better than adding the missing assignments to each caller, because the drift would come back. In edition mode Manual is already on, so the extra line in `Carga` goes. That is probably fine, since loading happens while editing. Generar and Etiquetas still follow the path, except in regeneration. The tests need to check each mode's set of controls through `habilitado`, that the path toggles Generar and Etiquetas, and that the code field is disabled during edition and regeneration.